Each folder watcher currently opens its own inotify descriptor. Every instance watches the same settings folder, so a large session with many instances uses one open file per instance for no benefit. All watchers in the process should share one descriptor while behaving exactly as they do now.

Today each FolderWatcher owns an int inotifyFd and a ReadinessThread::Watch that calls readEvents when that descriptor becomes readable, then hands results to the message thread through the Shared state. So N instances cost N inotify descriptors and N registrations on the readiness thread, and every one of them watches the same settings folder. I will replace the fd and its watch with a shared_ptr to a process-wide Descriptor. That Descriptor owns the single inotify fd and one readiness registration. Each watcher keeps its own watch descriptors in a vector<int> watched, so on destruction it removes only its own. I am not giving each instance its own descriptor with a lower limit, because that still scales with the number of instances.

The main difficulty is dispatch. inotify returns the same watch descriptor when two watchers add the same path, so the Descriptor needs a map from watch descriptor to every interested watcher, with reference counts. Calling inotify_rm_watch for one watcher must not remove the watch while other watchers still use it. The Descriptor should be created lazily and freed when the last watcher goes away, and a mutex has to guard the registrations against the readiness thread. The std::atomic include is probably no longer needed. Tests should cover two watchers on the same folder, each of which must get the event; destroying one watcher, after which the other must keep receiving events; and the inotify fd being closed once no watchers remain.